The test support helpers repeat themselves. The default temporary-settings fixture sets up its INI separately from the contents-based one. File reading is written twice. Path() and FastPause::Total() have no clear use. I want the helpers trimmed to one setup path with no dead members, so fixtures stay consistent and easy to maintain.

The default TempSettings constructor copies the shipped BACCARAT.INI into its temp directory with QFile::copy. It then sets owner read/write permissions and calls SetIniPath. The constructor that takes a QByteArray builds the same temp path and probably writes the bytes and registers the path itself. Contents() opens and reads the file inline. I'll add one file-local ReadAll helper in an anonymous namespace and have the default constructor delegate to the contents constructor with ReadAll(ShippedIniPath()). Contents() will use the same helper. That leaves a single setup route instead of a second copy-based one I'd have to keep in step.

I still need to confirm the contents constructor leaves a writable file and calls SetIniPath. The old code needed setPermissions only because copy keeps the source's mode. There is one behaviour shift: if the shipped INI can't be read, ReadAll returns an empty array and the fixture gets an empty file rather than a failed copy. Path() and FastPause::Total() look unused, so I'll drop them after checking for callers. A test should confirm that a default TempSettings' Contents() equals the shipped file's bytes.